The dependency and abuse list test explicitly sets item 158 to zero points, which probably only repeats its default and adds noise. The test should be shorter while still making clear that 158 with no points stays off the dependency list.

The test `DependencyAndAbuseLists` builds scores with `answers(...)`, gives item 155 one point, sets item 158 to 0, and then expects `dependencyList` to be " 144,  148,  152,  7,  66,  155". Item 158 is absent from that list. The zero assignment is probably redundant: `answers` does not mention 158, so its points should already be zero. I still need to confirm that `Scores::ItemPoints` is zero-initialized and that `answers` leaves unlisted items at zero. If it is not, dropping the line would leave the value undefined.

Once that holds, I drop the assignment and add a clause to the comment saying that 158 with no points is not listed, so the intent stays visible. This fits the wider trimming of test boilerplate elsewhere. Nothing about what the test checks changes. `DependencyMet` must still be 1, 155 must still appear with its single point, and 158 and 151 must stay off the list, so the expected string does not change.